With --indi, the program can steer the server's mount but cannot use a camera that the INDI server provides. The INDI connection only starts after the capture source has been chosen. If no local camera is found, the no-camera dialog offers only quitting, going on without a camera, or the simulated sky. A user whose only camera sits on the INDI server cannot guide or capture with it. I want an INDI camera to be usable from startup and offered in the no-camera dialog. Its colour filter layout should drive the De-Bayer pattern choice.

Today StartIndi makes everything through MakeIndi, which creates the client, mount, devices and link together. Only then does the link connect to options.indiHost. By that point the constructor has already built the WebcamInterface from MakeCaptureSource(options), so a camera source cannot open through the server connection. I will split the client out into an early OpenIndiClient, called before the WebcamInterface is built, so the capture source can be given indiClient.get(). StartIndi then returns early when there is no client. The link switches from Connect to Follow, because the connection was already asked for. MakeIndi guards on indiMount instead of indiClient, and it makes a client only when --indi made none, for the Misc > INDI Server dialog path.

For the no-camera dialog, OfferIndiCamera gives the WebcamInterface a name and a source maker. It probably waits up to a short bound for the server to show a camera, so startup does not stall. When there is no camera, the name is empty and the dialog item stays hidden. DispatchIndiEvent gains an IndiCamera pointer so camera events reach the live source. The header only needs a forward declaration of IndiCamera.

FollowCameraBayerLayout runs only when the reported layout differs from followedCameraLayout, which starts at kColour. A non-Bayer layout updates the stored value but picks no menu item, so a user's manual choice is not overridden each pass. Tests should cover four things: a layout change selects the matching pattern item; a repeated layout does nothing; the dialog hides the INDI item when the name is empty; and choosing that item installs the offered source.